Nothing in the recovery tests shows what happens to a room's file when the editor is ended by a signal halfway through saving it. If that goes wrong, a user's room could be left truncated, or a stray temporary file could sit next to it in the rooms folder. I want a test that ends an editor at that moment, in a separate process. It should show that the room's file still has its old contents and that nothing else is left beside it. That way a regression in the save path is caught instead of found by a user who lost a plan.

Today the recovery tests have one test that runs the editor in a child process. AnEditorKilledWithUnsavedChangesGetsThemBackAtTheNextStart starts the test binary again with a gtest filter that selects RecoveryChild.ChangesTheRoomAndWaitsToBeKilled. It passes the room path in the PLANZETA_TEST_RECOVERY_CHILD environment variable and forwards the child's error channel. The environment setup and the start call are written inline in that test. The child skips itself when the variable is missing, so a normal run of the suite does not execute it.

The case I want is a save interrupted by a signal. It needs a second child and a second parent, and both parents would repeat the same environment and start code. So I am moving that code into a small helper in the anonymous namespace. The helper takes the QProcess, the child test's name and the room path, and builds the filter by prefixing "RecoveryChild." to the name. The kill test then calls it with "ChangesTheRoomAndWaitsToBeKilled" and behaves as before. I am also rewriting the comment on ChildVariable and the one above the children so they describe both children, not only the kill test.

For the new child, the signal has to arrive at a known point of the save. Having the parent kill the child from outside would be a race: the signal could come before the save starts or after it finishes, and the test would prove nothing. The write fault hook gives me an exact point. I set the hook so that at WriteStep::Sync it calls ::raise(SIGTERM), and returns 0 for every other step. That moment comes after the bytes are written but before they are synced to disk. The child opens the room in a TForm1 with ScriptedPrompts and marks it changed with NoteRoomChange(true). It then triggers the save action, found as "Uloizit1". If the trigger ever returns, the child calls ADD_FAILURE, because the save should never have completed.

The parent writes a small room to rooms/hall.mst, starts the child and waits up to 120000 ms for it to finish. It then checks three things. The exit status must be QProcess::CrashExit, which shows the signal really ended the process rather than the save finishing. The rooms folder must hold exactly one entry, counted with a directory_iterator. The file's contents must be byte for byte what the parent wrote.

The "one entry" check only passes if something removes the temporary file when SIGTERM arrives. The save probably writes beside the target and renames at the end, so at the Sync step that temporary file exists. I still need to look at how the editor handles the signal. Whatever does that cleanup should afterwards let the process end by the signal, or the CrashExit check fails. There is also the recovery copy that NoteRoomChange may trigger. It should go to RecoveryFolder(), not the rooms folder, so it should not affect the entry count, but I will confirm that.

For the test itself, the important choice is to check the whole folder rather than look for one particular temporary name. That way any leftover file fails the test, whatever it is called. The content check covers the other failure, where the target was already replaced with partial data. The kill test keeps its assertions and only changes how it launches its child. The removed right-click menu test in the pointer tests is separate from this work.